When a program polls the mouse while a button is held, the emulator lets the host wait on every unchanged poll. That includes the gap between reading the buttons and reading the position in one pass, so a later pointer move can sneak in and the program sees a mismatched position. The host wait should happen only once a program has kept polling an unchanged held button for a while.

Right now PcMachine::MouseCall calls WaitForHost(kButtonWaitLimitNs) on a kGetState call whenever three things hold: a button is reported down, the mouse has settled, and the generation matches the one recorded at the previous poll. A typical program does two get-state calls back to back in one pass, one for the buttons and one for the position. The second call already meets all three conditions, so the host waits between them. A move the user makes during that wait is then returned as the position paired with the earlier button state. On a real PC those two reads are microseconds apart, so this can't happen.

I'll keep the existing condition as it is and count consecutive polls that meet it in unchangedPolls_. Any poll that doesn't meet it resets the count to zero. The wait only happens once the count passes kHeldPollsBeforeWaiting, which is 8. The member and the constant also have to be declared in the class.

The test should cover three things. A few reads of a held button cause no waits. Continued polling does start to wait. After a pointer change, the next few polls are free of waits again.